Writing names into the output costs more than it needs to. Almost every name written (keys, types, the document's own names) contains no byte that needs a #XX escape, yet each one is still copied out byte by byte, and each byte is checked against a list of delimiter characters. Names should be written faster, with exactly the same output as today.

Right now, NeedsNameEscape marks a byte as needing escape when it is below 33, above 126, or one of the delimiters "#%()/<>[]{}". For the delimiters it searches a string_view every time. EscapeName then reserves space and goes through the name one char at a time, adding each char or its hex escape. That runs on every name, although nearly all of them come out unchanged. Two things help. I replace the search with a constexpr table of 256 bools, built from the same rules, so the check becomes one index. Then EscapeName does a std::none_of pass first and returns the name as a plain copy if no byte needs escaping.

Casting to unsigned char before indexing matters, so bytes with the high bit set land in 128–255 and not at negative indices. The table must give the same answer as the old test for all 256 values, including 33, 126 and 127. A test should compare the table with the old expression for every byte, and check that EscapeName keeps plain names unchanged and still escapes spaces, delimiters and high bytes the same way.